When an rfc2217:// port is closed and opened again right away, as happens after the boot handshake when the link switches to its working rate, the device server may still be holding the old session and answer "busy". The test peer cannot model this today. It either refuses every connection or none. So there is no way to test that such a reopen waits and succeeds instead of failing.

The test Telnet peer today refuses every session as soon as `busyText` is set. `Session(fd)` checks only whether that text is empty, so a test cannot describe a server that served the first connection and refuses only the next few while it is still letting go. The serial port side is to gain a short retry on a busy answer after its own close. To pin that down I need a peer that refuses a chosen window of sessions. I'll count the accepted connections in the accept loop with a `sessions_` member and pass the number into `Session`. Refusal then happens only when `number` is at least `busyFrom` and below `busyFrom + busyCount`.

The defaults are `busyFrom = 0` and a huge `busyCount` (1 << 30). That way every existing test that sets only `busyText` still sees every session refused. A flat flag for "refuse the next N" would not let the first session through. The counter lives on the accept thread only, so it needs no locking.

The new test should open once at 9600 and close. It should then reopen at 115200 while sessions 1 and 2 are refused, and expect the third attempt to succeed with no pending errors. This pins down that the retry outlasts more than one busy answer.